The test fixtures for the employer-side data records DSAG, DSAN and DSBN only cover their heads. The checks for these three records now walk the whole record: groups, entries, the DBS1, DBSC, DBRB, DBS2, DBKN and DBS3 blocks, and the end mark. Because the fixtures stop at the head, nothing exercises that part of the checks. The message-coverage test and the fuzzer also cannot reach any of those entries. I want valid whole records of both versions, plus records that hit the error limit exactly, so the new checking is tested and fuzzed like the other data records.

Right now the shared test helpers build DSAG, DSAN and DSBN only as data heads, through `eubp_data_head`. The fuzz templates hold `head("DSAG", 86, false, "04")`, `head("DSAN", 118, ...)` and `head("DSBN", 102, false, "03")`. The header comment on the public checks still says that `tvr_dtval_eubp_dsag` and its siblings check only the head of these records. So every group, entry and block check behind the head goes untested. The message test's list of records "written whole" also leaves out DSAG, DBS1, DSAN, DBKN, DBS3, DSBN, DBSC, DBRB and DBS2, so those message texts are never checked.

I'll add builders next to `eubp_dsek` and the others, following the same pattern. Each takes `new_version`, defaults to VERNR 04, and starts from `eubp_data_head`, so MANDANT, the side and the version stay consistent with the rest.

DSAG has a head of 86 or 85 bytes and a group count of "001" or "01". Its group is 176 bytes (04) or 177 bytes followed by one 35-byte entry (03). Then come a DBS1 block, built separately with a default count of "02", and the end mark "E".

DSBN has a 102-byte head carrying BBNRKK 12345671. Its statement group is 608 or 584 bytes. I fill every amount field from offset 60 up to the address block with a signed zero, then set a positive first amount and a negative amount at offset 324 (300 in VERNR 03). After the group come DBSC and DBRB, each an identifier plus 21 or 18 signed zero amounts. VERNR 03 also gets a DBS2 block of 76 bytes, and the record ends with a blank.

DSAN has a 118- or 117-byte head and a 606-byte person group. The accident-insurance entry is 61 bytes (04) or 29 bytes with UV-Grund A07 (03). After it come DBKN, DBS3 and "E".

For the field offsets and lengths, I want the fixture to match the layouts stated in the API comment. A separate, hand-counted byte string would be a second source of truth that can drift. So I'll reuse `Rec`'s `put`/`append`/`resize`. The DBS2 block reuses the statement-block builder resized to 76 bytes, rather than getting its own loop.

I also want one "nine errors" variant per record, each built on the VERNR 04 record. Those variants are what pin the error cap: the ninth error has to end the check, so any fault placed later must not be reported.

The offsets in those variants are relative to the head length. DSAG faults sit at 86 plus group offsets, and the DBS1 entry number sits at 262 plus 14. DSBN faults sit at 102 plus group offsets, and DSAN faults at 118 plus group offsets. Some single puts carry two faults, such as the two bad digits in the DSBN period. The header comment has to spell out which nine fields fail, or whoever reads the test expectations can't follow the count. I'll document lengths and totals for each builder in the header, for example 295 bytes for the VERNR 04 DSAG.

Several other places have to change with the builders.

- **Fuzz templates:** they switch to the whole records. DSAG uses VERNR 04 at the new date. DSAN and DSBN use VERNR 03 at the old date, so both versions get fuzzed across the set. The comment above `fuzz_eubp_patched` gets updated to match.
- **Message test:** the list gains the nine record and block identifiers, so their entries count as written.
- **API comment:** it needs to state the per-group and per-block sizes and the TVR_FLAG_SHORT minimums. It also needs to say that the three checks write back the walked length without the end mark.

Tests should pin three things. First, each builder in each version passes with no errors and reports the length without its end mark. Second, each nine-error record yields exactly nine errors, stopping at the ninth. Third, the message-coverage count still holds once these groups are included.